The file wrappers are called OutputFile and InputFile, but every caller uses them for line-oriented text with CR LF endings. This file's test helper, which writes a CDE extract and a section list, needs to follow the project-wide rename to the text-specific class names so it still builds.

WriteExtract builds a CSV extract and a section list. Each is written through an OutputFile object. Every Write call passes a string that ends in "\r\n": the quoted heading, each generated row, "Section", and the "m-s" section names. So these objects are used only for text lines. The classes are being renamed across the project so the names say they are text-oriented. The vol report pointer, its forward declaration, the file-number table, the KML helpers, the SDF transform and the benchmarks all switch to TextOutputFile or TextInputFile. Once the old name is gone, this file will not compile until it uses the new one.

Only the two declarations change. The calls still used here are the constructor taking a path, Write and Close, and I expect these to keep the same meaning. Whether the renamed class changes any line-ending handling still needs a check. If it did, the extract bytes would change, and the tests that read this extract should catch it. No new test is needed beyond the existing ones still passing.